A calendar range query reads each year file whole into memory and keeps every file alive so that its entries can point into them. Memory then grows with the size of the files rather than with the number of matching events. We want the query to keep only the records that actually have an occurrence. Entries with the same start time should still come out in file-and-record order. The fuzz target that checks gathering should keep checking the same properties under the new model.

Right now an Occurrence carries a file number and a byte offset into that file. The Gatherer orders ties by file and then offset, and CalendarBlock holds every year file as a string. The fuzzer relies on this. It checks that the offset is at least 8 and falls on a record boundary, then views the record straight out of the input. Because the files are read whole and kept alive, memory grows with file size, not with the number of results.

I am changing the Gatherer so it copies each record that has an occurrence. Occurrence then keeps one index into Gatherer::records(). Records arrive in file order, so the index alone breaks ties, and the file number goes away. That is also why add_year_file no longer takes a file number. The caller can then read a file piece by piece into one buffer and gather each piece while it is still in cache. Keeping offsets into retained files would defeat that.

The fuzzer has to follow. It calls add_year_file(file, zone), fetches records(), and checks that no more records are kept than the file holds. For each occurrence it checks that the record index is in range and builds an EventView from the kept bytes. The ordering check becomes strict: start is rising, and equal starts must have rising record indices, because equal pairs would mean a duplicate. The other checks stay as they are: bounds, field lengths, the duration invariant and the rule that a non-repeating event starts at its stored start.